Node tags still carry the old text form: the fields joined with U+0001 and split again on parse. It is leftover machinery. The tree keeps tags already split, and the fields coming in are already clean. I want that form gone. A tag should be a kind plus its fields, taken as given. The channel's saving switch should be readable as text, so saving the list writes back what the file held.

Right now MakeTag walks each field. If a field holds the U+0001 separator, it rebuilds the whole tag by joining the fields and calling ParseTag, so one field turns into several. Otherwise it trims spaces with mdlFunction::TrimSpaces. ParseTag, TagText and TagSeparator exist only to keep that text round trip in step, so that a made tag equals one read back from its joined text. The header comment already says nodes keep tags split. The fields come cleaned (CleanListField: no U+0001, no spaces at the ends), so every step in MakeTag does nothing. I'll drop ParseTag, TagText, TagSeparator and the mdlFunction include, and have MakeTag append the fields as they are. I won't keep a defensive trim: a second rule about what a field may hold is worth less than one clear rule in the header saying fields come cleaned.

I'll also add SaveSwitch() for field 5 as raw text. SavePicture reads it through Numeric::ToBoolean, and the list saver in frmMain stops indexing Field(5) directly. Any other caller of ParseTag or TagText needs a look. A test should pin down that MakeTag keeps fields in order after the kind name, and that SaveSwitch returns the file's text unchanged. It should also check that SavePicture is true only when that text converts to true, and false when it is blank or doesn't convert.